The circulation new-book templates window (mnuCirculateNewBook, frmCircNewBook) opens, but it takes no toolbar keys, so staff cannot create, modify or delete circulation templates. It should work like the cataloguing new-book templates window, taking New, Modify and Delete. Its templates must stay separate from the cataloguing ones, so a save in one window never shows up in the other.

The main-window test currently pins frmCircNewBook as a window without keys. Every toolbar action is disabled, and running every key leaves the child's calls empty. That expectation has to change. The fix itself goes elsewhere: frmNewBook becomes parameterised by a template set (statistics type, title, help), and it is registered a second time as frmCircNewBook over N02. Cataloguing keeps N01. I prefer one class registered twice over a copied class, because the list query, the editor and the delete statements are identical apart from the type. That needs a registration macro that takes a window name and a constructor call.

In this test I check that exactly New, Modify and Delete are enabled, and that the other seven keys stay disabled. Running all ten keys must reach the child as New:0, Modify:0 and Delete:0, in that order, with nothing from the disabled keys. Separately, the template-set tests should pin that a name present in both types stays two sub-classes. A save must take its own type's next code and leave the other type's rows untouched.